Name matching is handled in two places today. The relinking code keys scenes, objects, effects and events with one folding helper. The compiler's index builds its keys with another, separate lowercase routine. If the two ever drift apart, relinking and compiling could decide differently about whether two names match, and that would be hard to trace. Every lookup that indexes records by name should use one shared key definition next to the model's name comparison. That way relinking, loading and compiling always agree on which names are the same.

The relink pass in this file builds several maps keyed by name: scenes by name, objects by their effect source, effects by name, and events found through their effect's name. It also has the keepLast helper, which keeps the best candidate per key. All of these use foldedName from a files header. The compiler index has its own nameKey, which lowercases A–Z in a loop. Its declaration says two names match under sameName exactly when their keys are equal, but nothing makes that definition the same as foldedName or as sameName itself.

I'm moving nameKey into the model's names module beside sameName and building it on foldAscii, so the comparison and the key come from the same folding. In this file that means switching the include to model/Names.h and calling nameKey wherever foldedName is called now. The behaviour should stay the same as long as foldedName folded the same way. That is worth checking, for example whether it also trimmed trailing blanks. The loader already calls withoutTrailingBlanks on its own before keying, which suggests the key itself does no trimming. Keeping foldedName and having the index call it instead would leave the index tied to a files-layer header and still not tied to sameName, so I'm not doing that.

The compiler index header has to drop its nameKey declaration, and the loader's UnclashedNames has to switch over as well. Any remaining users of foldedName need a look. A test should check that names differing only in ASCII case relink to the same scene and effect, that the last of several same-named candidates wins, and that nameKey(a) == nameKey(b) exactly when sameName(a, b) holds.